The qvsound program takes --pitch and --loop, but these only mean something for pitched sounds. Asked to pitch a sound such as tick, it quietly renders the plain sound, so the user cannot tell the option had no effect. When pitch does not apply, the program should say so on standard error while still writing the unchanged sound and exiting successfully. Sounds that are pitched, such as power, should produce no such notice.

Today qvsound renders a named sound into a wave file and exits with status 2 for an unknown sound name. As far as I can tell, --pitch on a sound with no pitch is accepted and simply ignored. The output is right, because an unpitched sound plays as it is, but the silence makes the tool look as if it obeyed. The fix belongs where the program reads its options: when --pitch or --loop is given for a sound that is not one of the pitched ones, it writes a line to stderr. I still need to check how the program learns whether a sound is pitched. The notice should contain "<name> is not pitched". Refusing the command with a nonzero exit would be stricter, but this is only a notice, so the exit stays 0 and the file is still written.

The test belongs next to QvsoundRendersSoundsIntoAWaveFile in the BundleSounds tests. It runs the built program from QV_BUILD_DIR with -o into a TempHome, sends stdout to /dev/null, and captures stderr into a text file. It needs fstream, iterator, string and utility for the file read and the returned pair.

It should pin down four things. Plain "tick" and "tick --pitch 2" both exit 0 and give identical samples through readSound. Plain tick says nothing about pitch. The pitched run's stderr contains "tick is not pitched". "power --pitch 2" produces no notice, so the message appears only where pitch does not apply. I am leaving --loop out of the test for now and testing the --pitch path only.